The lock tests can only pretend to be another copy of the game in one way: a second connection, on a thread in the same process, that holds an exclusive lock. Storing a score is being reworked to take the write lock once and wait on one budget per opening, and tests are needed that match how other games really hold the score file. They need another game that is only reading, which lets others read and start to write but not finish. They also need a truly separate process holding an exclusive lock, not just another connection inside the test.

Today `LockHolder` starts a thread that opens `Database/highscores.db` with its own connection and runs "BEGIN EXCLUSIVE". It then sets `locked`, notifies the constructor, and waits until the hold time runs out or `released` is set, after which it commits and closes. That is the only kind of lock it can produce, and it always comes from the test's own process. The storage code is moving to a "BEGIN IMMEDIATE" transaction around tables, seeds, player and score, with a busy handler that shares one waiting budget across everything an opening runs. Those paths behave differently against a reader than against a writer, and the old fault tests that relied on `busyTimeoutMs` are leaving this form, so the helpers need more reach.

For the reader I add a kind argument to `LockHolder` rather than a second class, since the thread, handshake and release logic are the same. A bare "BEGIN" is deferred and takes no lock, so the shared case runs "BEGIN; SELECT count(*) FROM sqlite_master" in one exec. The read then takes the shared lock, and it stays until the commit. The result is still checked against `SQLITE_OK`, and the constructor still waits for `locked`. The header gets the kind as a default argument set to exclusive, so existing callers keep their meaning.

For the separate process I fork and exec the `sqlite3` command-line program on the same file, with its stdin and stdout on pipes. I could fork and call the library from the child, but driving the real program is simpler and is probably closer to an independent game. The constructor writes "BEGIN EXCLUSIVE;" followed by "SELECT 'locked';", then reads one line. The answer only arrives after the lock is held, so the constructor expects exactly "locked\n". A failed `pipe` reports a failure and leaves `child` at -1, so the destructor does nothing. A failed exec ends the child with status 127, the read finds no line, and the answer check fails. The destructor writes "COMMIT;", closes the program's input so it exits, waits for it, and expects a normal exit with status 0. The header needs `sys/types.h` for `pid_t`.

Tests built on these helpers should check the following. A short exclusive lock, whether from a thread or from the other process, is waited out and the score lands. A lock held past the budget leaves the score file unchanged. Under a shared lock, the listing still reads, but the store cannot commit while the reader holds on. Which of these tests live where still needs a look.